When a DBF conversion fails, the user sees only "数据库读取发生错误。错误代码：" and a bare number, which explains nothing. A related gap: a tiny table whose memo fields all point at the same large memo block claims gigabytes of text. Converting it probably drives memory far past what the two files justify. The error message should name the cause in words after the code, in Chinese parentheses. Such a table should be refused with its own code and cause, within memory proportional to the inputs, and with no output file left behind.

The command-line hostile-input test already runs convert-dbf against a pipe and against /dev/zero. For both it expects the DBF failure line followed by the bare code "1". Those expectations need to become "1（无法读取数据库文件）". Every DBF failure will now print the number, then the cause in full-width parentheses. The message is built in one place, so the damaged-file unit test and the converter dialog test move to the same form, with a cause for each code. Keeping the number preserves the old message's shape, and appending the text makes it readable.

The real hole is memo expansion. The reader resolves each memo field to a block number and copies out the text from that block up to its terminator. Nothing stops many records from naming the same block. A table of about 1.4 KB can hold 120 records, each with a ten-byte memo field reading "1". Paired with a 16 MiB .dbt whose block 1 runs almost to the end of the file before the 0x1A 0x1A terminator, that is about 2 GB of text. The per-record checks I already have are not enough. The offset lies inside the file and the block is well formed, so only the sum is hostile.

One option the code suggests is to cache decoded memo blocks and let records share the string. That keeps the reading phase small, but the table would still claim 2 GB of cell text, and whatever is written out or displayed next would pay for it. I would rather keep a running total of memo text while reading. Once it passes what a table may hold, the reader stops with a new error code, 10, whose cause is "备注内容过大". The total has to be checked before each text is appended, not after the table is built, or the peak happens anyway. A cap on each field alone would not catch this case either, because each text on its own is legitimate.

For the test I build both files by hand. The .dbf gets version byte 0x03, 120 records, a header length of 65 and a record length of 11. It has one memo field of width 10, then the 0x0D terminator, the records and 0x1A. I assert that the .dbf stays under 1500 bytes. The .dbt gets a 512-byte header and then block 1 filling the rest of 16 MiB. Both files go under 表格数据 in a temporary workspace, the same way the CLI finds tables in the existing cases.

The test has to pin down four things. The exit code is 1. Stderr, split into lines with the empty ones dropped, is exactly the DBF failure line followed by "10（备注内容过大）". The target new.gdt does not exist afterwards, so the refusal writes nothing at all rather than half a file.

Memory is the last check. I reuse the measure the hostile-input cases use: the base peak, plus eight times the largest input in KiB, plus 24 MiB. Here the largest input is the memo file, and I add no extra slack. If the reader expanded even a modest fraction of the 2 GB before refusing, the peak would break that bound. So the test shows the cut happens early, not just that an error eventually comes out.